Settings files written by an earlier build store the hash of the last transfer without the folder and kind it was made with. This build ignores such a hash, so the first run after an update behaves like a first synchronization even though both sides may be in step or only one side changed. A local edit or a cloud change should then upload or download as usual, with no conflict and no conflict copies, and the run should record the folder and kind. If the user picks another folder or kind before that first run, the old hash must not count for the new choice.

In transfer, the hash of the last transfer is used only when lastHashFolder equals plan.folder and lastHashType equals the configured syncType. Both are optionals, and a file from an earlier build has neither, so the comparison fails and last becomes nullopt. The comment in fromJson states this on purpose: the next run follows the rules of a first synchronization. For an upgrading user that throws away real knowledge. The hash was written for whatever folder and kind the settings named then, and if nothing has changed since, that is still the folder and kind the settings name now.

So in transfer I let a missing folder stand for plan.folder and a missing kind stand for the configured syncType, using value_or, and I reword the fromJson comment to match. The catch is a settings change before the first run of this build. If the user points syncPath somewhere else or switches syncType, the defaults would silently attach the old hash to the new choice. I could drop a legacy hash on any settings change. But a change that leaves syncType and syncPath alone, such as toggling autoSync, should not cost the user the hash. Another option is to fill the fields in when the file is loaded. But fromJson is pure parsing, and resolving the folder needs syncFolderOf and the file system. So I hook into CloudSync::changeConfig instead. I wrap the caller's change so that I keep a copy of the config as it was before the change. After the change I call a helper, and if the hash lacks its folder or kind and syncType or syncPath differ, the helper pins it to the previous ones. Because changeStoredConfig applies the change to the stored file, the copy taken inside the wrapper is probably the stored state, not a stale m_config.

Edge cases come next. If the previous folder cannot be resolved with syncFolderOf(before, false), there is nothing to pin the hash to, so I reset lastHash and lastHashType rather than leave a hash that could later count for the wrong folder. If only one of the two fields is missing, I fill just that one: the folder from before, the kind from before.syncType. If there is no hash, or both fields are present, the helper does nothing.

Tests should write sync_config.json in the earlier format with a real 64-character hash. With nothing changed, the run should report the data as already in sync. With a local edit it should upload, and with a cloud change it should download, in each case without a conflict or conflict copies. Afterwards the stored lastHashFolder should be the canonical path and lastHashType should be "manual", while syncPath and enabled stay as they were, and a second run should report everything in sync. A separate test should pick another folder before the first run and check that the old hash stays with its original folder.